The engine now keeps workers in a pool and reuses them across several lanes of a job. Asking an already-started worker whether it is ready should answer at once, not wait for a readiness message it already sent, so reused workers are not stalled or wrongly treated as failed.

Today `waitReady` reads frames until the deadline. It returns 0 when a `proto::Type::Ready` frame arrives. Any other frame gives `NSOCR_ERROR_LANGUAGE_DATA` or `NSOCR_ERROR_WORKER_START`. The worker probably sends Ready only once after loading its data, and that frame is consumed by the first call. A second call on the same worker, for example one handed back out by the pool to a lane, would sit waiting for a frame that never comes. The pool and the lanes also need a cheap way to tell whether a worker has loaded its data, so they can pick one to spare without blocking.

I'll record readiness on the `WorkerProcess` itself with a `ready_` member. It is set when the Ready frame is seen, and `waitReady` returns 0 immediately once it is set. A `ready()` accessor exposes it. Keeping this state next to the decoder means the pool does not need a parallel bookkeeping map.

Readiness never goes back to false. A worker that dies after becoming ready is still caught by `exited()`, and the lane's retry handling covers death before the first answer.

A test should call `waitReady` twice on one worker and check that the second call returns 0 without waiting.